The message box interface still speaks in bare integers. Styles are the classic numeric codes 48, 64 and 33, and the answer is 1 or 2. Any int gets through the compiler, so a caller can pass a wrong number, or compare the answer against some other integer, and nothing catches it. The box then quietly falls back to a warning with only OK. The kinds of box and the two possible answers should be distinct types, so that only the three real kinds can be asked for and only OK or Cancel can come back. What each kind shows on screen must not change.

Right now `QtMessageBox::show`, `showOver` and `showWithParent` take an `int style` and return an `int`. The style constants live in the `MsgStyle` namespace as 48, 64 and 33, and the answers are `MsgOk` = 1 and `MsgCancel` = 2. `showWithParent` switches on the style. Question gets the question icon plus OK and Cancel, Information gets the information icon with OK, and everything else, Exclamation included, falls to a warning icon with OK. Because the default branch swallows any integer, a typo or a stray value compiles and still shows a box. That is the weakness I want gone.

I'll replace the codes with a scoped `MessageIcon` enum (Exclamation, Information, Question) and the answers with a `MessageAnswer` enum (Ok, Cancel). I considered keeping the ints and adding range checks. That would only move the mistake to run time, while the enum class stops it at compile time and keeps the old numbers from leaking back in. With only three values, the switch becomes a single `question` flag. Together with a check for Information, it picks Question, Information or Warning for the icon, and on its own it decides whether Cancel is added. The same flag guards relabelling Cancel as "取消", so we never touch a button that doesn't exist. OK is still labelled "确定" and stays the default button, the text handling is unchanged, and the result maps Ok to `MessageAnswer::Ok` and anything else, such as Escape or closing the window, to Cancel.

Other code has to follow. The base `MessageBox::show` and `showOver`, `WindowMessageBox`, and the header declarations all need the new signatures. So do test doubles such as the `AnswerOk` box in the screenshot tool, and the call site that passes `MsgStyle::Exclamation`. Any remaining caller that compares against `MsgOk`, or passes a raw style number, should now fail to compile. I still need to sweep the project for those.

A test should check that each icon kind produces the right Qt icon and button set, with Cancel appearing only for Question. It should also check that pressing OK returns `MessageAnswer::Ok` and that cancelling or closing returns `MessageAnswer::Cancel`.